The screenshot tool can capture the main window, the About box and the main window with a live recording, but not the playback window. The playback window is new and needs a picture of its own for the documentation and for visual review. That picture is only useful if the window is showing something realistic: a timeline holding several consecutive files from more than one run, a gap between runs, snapshots on the timeline, and video paused part-way into a file. The tool should be able to produce that picture headless, the same way it produces the others, and should leave nothing behind.

Today the tool takes one or two output paths, or `--recording <out.png>`. In the recording mode it starts recording with the pattern sources, waits about 6.5 seconds and grabs the main dialog. Settings and recordings go to a `QTemporaryDir` through `g_programDir` and `g_configPath`, so nothing remains afterwards. There is no way to get a picture of the playback window. The obvious route is a third mode, `--playback <out.png>`. It should also take exactly three arguments, so the existing argc check still fits. Only the usage text needs the new form added.

A convincing timeline needs real material, and the cheapest honest source is the real engine. I could fake the index with something like the stamped synthetic camera used in the playback tests. But that is test-side code, and a screenshot built from it would not show what a user actually gets. So I record for real. Four minutes of wall clock is acceptable for a screenshot tool. To get several files in that time, I set `Settings::kSegmentMinutes` to 1 before the dialog is built. That way the settings file in the temporary folder carries it when `OnInitDialog` reads it.

The recording has a shape. I make a small waiting helper that pumps `processEvents` with 50 ms slices until a given time has passed, because the recording mode already loops that way. On top of it sits a run helper. It calls `OnStartRecording`, waits in steps of at most 20 s, calls `OnMenuSnapshot` after each step, then calls `OnMenuStop` and pumps events until `m_runEnded` is non-zero. That way the run is really finished before the next one starts. I do a run of 130 s, pause 30 s so the timeline shows a stretch with no recordings, then do a run of 70 s. I set the process arguments to look like a task start, which probably matters for how the run is labelled. It is worth checking that this is right for screenshots. Before opening playback I call `WaitIdle` on the index worker with a ten-second limit, so the last files and snapshots are in the database before the window queries it.

Then I build `CPlaybackDlg` over the main dialog. I clear `WA_DeleteOnClose` because the window lives on the stack, resize it to 1180×760 and show it. I set the timeline view from a minute before the start to a minute after the end. I seek to 95 s after the start, which lands inside the first run but past its first minute-long file. Playing for 1.5 s and pausing again gives a decoded, non-initial frame and a cursor that has moved. A short wait after that lets the paint settle, and then `window.grab()` is saved to the path. The exit code is 0 if the save works and 1 if it fails, the same as the other modes.

The edge cases are timing and ordering. Snapshots fall at the end of each 20 s step, including just before stop. The last step can be shorter than 20 s because of the min. Waiting on `m_runEnded` avoids starting a run while the previous one is still closing. To check it, I run the mode offscreen with three pattern sources and look at the PNG. It should show the gap, several file boundaries, snapshot marks, and a frame in the view rather than a blank one.